Caret movement repeats the same "walk the siblings one by one looking for a caret stop" loop four times: once for the node itself and once per enclosing ancestor, in both MovePrev and MoveNext. The copies differ only in direction. That makes the movement code hard to read and easy to let drift, because a fix to how siblings are entered could land in one copy and miss the others. I want this search written once and shared by both directions and both levels, with left and right caret movement behaving exactly as it does now.

Today MovePrev and MoveNext each search siblings in two places. The first search starts at the node the caret is on. The second starts at each ancestor while climbing the tree. Every copy walks GetPrevSibling or GetNextSibling and skips anything Edit does not turn into a CEditNode. Going left it asks StopEnteringFromRight, going right StopEnteringFromLeft. It stops at the first non-null stop, and it folds "result == nullptr" into the loop condition so that an earlier hit suppresses the walk. Only the direction varies, so I will pull it into one file-local helper. It takes the node and a forward flag and returns the first stop or null. It sits next to StopEnteringFromLeft and StopEnteringFromRight, which it calls.

The main risk is changing when the walk runs. In the old loops, "result == nullptr" decided whether the walk happened at all. At the node level I keep that as an explicit guard. On the left it covers a hit from KanbunCellMove. On the right it covers a hit from KanbunCellMove or node->FirstCaretStop(). In the ancestor loops the enclosing for condition already requires result to be null before the body runs. In MovePrev, the branch that sets result to the ancestor breaks out before the sibling search, and in MoveNext the kPrint check breaks first too. So assigning the helper's return value directly there cannot overwrite a stop I already found.

I considered a callback or template over the two step functions, but a bool flag with three ternaries is plainer and matches how the callers already think about direction. I also considered pushing the ancestor climb into the helper. I rejected that because the two directions climb differently: MovePrev may stop at the enclosing stop itself, and MoveNext refuses to leave a kPrint node. Those rules belong to the callers. The extend paths through NearestStopSibling are a separate search and stay untouched.

Nothing outside this function pair should need to change, since the helper is local and the public methods keep their signatures. Tests should pin down the current behaviour in both directions. They should cover moving into the nearest sibling that offers a stop, skipping siblings with no stop or with no edit node, and climbing to an ancestor's siblings when the node has none. They should also check that a kanbun cell move still wins over any sibling, that MoveNext into a node's own first stop still takes priority, and that MoveNext does not climb past a print node.